A user can create any number of files whose names a backup cannot send, such as names with a backslash or names that are not valid UTF-8. Each one logs its own warning, so the log can grow without limit. The warnings should be capped per kind, with a count at the end, and every such entry should still count as a backup error.

Today the directory listing in traverseOpenDirectoryInto logs a warning for every entry it skips, one for a backslash in the name and one for invalid UTF-8, and puts the name in `unread`. The listing has no view of the whole walk, so it cannot cap how many it names. I want the listing to stay quiet and still record the entry as unread. The tree walker then decides why each unread name was left out and sends it through a shared, atomic per-kind counter. That counter names only the first batch of each kind and writes a summary line at the end. For that, the classification has to live in one place that both the listing and the walker call. So I am declaring a small enum and a SkippedName(std::string_view) function here. Its order matches the old checks: backslash first, then UTF-8.

An unread name that SkippedName reports as kNone comes from some other read failure and must not be counted as a skip. Oversized ACLs get the same cap in the walker. The counter is shared across threads, so the cap has to hold under concurrency. A test should run with one thread and with several, using thousands of backslash names and some invalid UTF-8 names. It should check that the read-error total counts all of them, that the named warnings stop at the bound, and that there is exactly one summary line per kind that went over the bound, with the correct total.